Library code writes its error messages straight to std::cerr, and some notes go to standard output, so an embedding program or a test cannot redirect, capture or silence them. Diagnostics should go to one place the application controls, with the messages' text unchanged.

Right now AngleDeg::cosMinMax and sinMinMax print "invalid error range" plus the bad value to std::cerr, then store the full range and return. Many other places across the library do the same: the lexical cast failure report, TrainerSayCommand, PsiEstimator. Writing to std::cerr ties every caller to the process's real stderr. I want each of these writes to go through Diagnostics::i().error() from vesk/common/diagnostics.h, keeping the same text and the same std::endl. This file then needs only <ostream>, not <iostream>. The fallback stays as it is, so a bad err still yields the full range.

The header comments that promise "standard error" or std::cerr have to change to say Diagnostics::error(). TrialRecordWriter's default constructor should look the stream up when it writes, not hold a reference taken at construction. A test should redirect Diagnostics' error stream, call cosMinMax with an invalid err, and check that the exact message lands there, that stderr stays empty, and that the full range is stored.